The command-line tool has to keep working now that the engine's host interface is being reworked. It should no longer hand the engine an editor object. Instead it should pass the build file's lines, its folder and its file name. Messages now arrive as a single record that says which file and line they concern, and settings live apart from per-run state. Without these updates the tool will not build against the engine. Its visible behaviour should not change: the same captions and progress line, the same exit statuses, and the same reformat, check and run modes.

Today the tool includes context.h and drivers.h. It defines a small FileEditor class whose only job is to satisfy the engine's SourceEditor interface. It hands back the loaded lines and ignores PlaceCaret, because on a terminal every message already names its line. main builds one of these from source.Lines() and passes it to ReformatText, CheckSyntax and RunBuildFile; the last also gets the file's folder. ConsoleHost::ShowMessage takes a kind and a string_view. main sets engine.ProgramFolder and loads settings straight into engine.prefs.

The engine is moving to an interface where it keeps no pointer into the host's document. Lines go in as a value, and the caret is placed by line number through Host::PlaceCaret, which has a harmless default. That makes FileEditor pointless, so I drop it rather than keep a dead adapter. The console host doesn't override PlaceCaret, so the old no-op behaviour carries over for free. The entry points are now in entrypoints.h (ReformatText in reformat.h) and the engine class in engine.h. CheckSyntax and ReformatText take the lines directly. RunBuildFile takes a bundle of lines, folder and document name. For the name I pass ws::FileNameOf(absolute), converted to a std::string, next to FolderOf(absolute).

ShowMessage now receives a ws::Message carrying kind, text, file and line. The console output stays as it was: I pull kind and text out at the top and leave the caption switch and the rest of the method alone. The file and line fields are not printed, since the text already names the line. The one place main reports an error itself is when source.Load throws FileError. That message gets the Error kind, the exception text, an empty file and line -1, meaning it concerns no line of a build file.

Settings move under engine.config. ProgramFolder is set there, and both the explicit settings path and the default SettingsPathForReading path load into engine.config.prefs. The new contract says config may be changed only while no call is in progress. The tool only touches it before the first call, so that holds. The tool is single-threaded and never calls RequestStop, so the threading rules need nothing more here.

A test should pin down that the tool's output and exit codes are unchanged. That means reformat still prints the text followed by CR LF when it is non-empty, and check and run still map their outcomes through ExitStatus. A file that cannot be loaded should still print an "Error" caption and exit with 2, as should a bad explicit settings file. A message from a nested build file should still come out as one line with its caption.